The command-line tool depends on Qt Core even though only `serp` needs the browser engine. Every other command, `find` among them, pulls in Qt just to parse its arguments and to turn strings back into local text.

I want the non-browser commands to run without Qt. `webmaster find` must keep its exact usage line, help text, options and exit statuses. That includes the repeatable `--mask`, `--exclude` and `--attributes`, which take comma-separated, case-insensitive attribute names. Users and scripts should see no difference, and the tool should get lighter to build and ship.

Today `RunFind` takes a `QStringList` and builds a `QCommandLineParser` itself. It sets the description, declares five `QCommandLineOption`s and a `[ROOT]` positional, and calls `ParseCommand` with a usage string and bounds of 0 to 1 positionals, returning 0 when that says to stop. Every value then passes through `Local()` on its way into `TFileFinder`. `AttributeOptions` splits each `--attributes` value with `QString::split` on commas, skipping empty parts, then trims and lower-cases each piece before comparing it against `kAttributes`. Nothing in this command needs Qt beyond that parsing. The same goes for `density` and `brand`; `brand` only uses `QCoreApplication` to find the program's folder.

I'm moving every command to a declarative `CommandSpec`. It carries the usage, description, options and positional bounds, and a shared parser hands the run function a `ParsedArgs` of plain `std::string`s. So `find` splits into `FindSpec()`, which holds exactly the text it has today, and `RunFind(const ParsedArgs&)`. Help and usage errors then belong to the shared parser, so the early `return 0` goes away; I still need to check that the dispatcher exits 0 on help as `ParseCommand` did. I could keep a thin wrapper that builds a `QCommandLineParser` from the spec, but that keeps the dependency I'm trying to drop. `serp` is the one command that really needs Qt, and it moves into a separately loaded Qt module instead.

The option flags must reproduce Qt's behaviour. Qt let any value option repeat, and `parser.values()` gathered all of them. So `mask` and `exclude` are marked repeatable, and so is `attributes`: someone may well write `--attributes readonly --attributes hidden` and expect the union. `--mask` replaces the default `*.*` only when it is given, so `finder.FileNames = args.Values("mask")` sits behind `IsSet`. `no-subfolders` and `json` stay bare flags. `ROOT` keeps the bounds 0 to 1, and an empty ROOT still raises `UsageError`. Values reach the finder as the raw bytes the user gave, with no round-trip through a `QString`. That should help names that are not valid UTF-8, though I should confirm how the shared parser obtains them.

The attribute splitting needs care, because `QString::split` with `SkipEmptyParts` drops only truly empty pieces. A piece like " " survives the split, trims to "", and then fails to match any name. My loop walks the string with `find(',')`, skips a piece only when it is empty before trimming, and then trims and lower-cases it in `TrimmedLower`. That keeps the same outcome for blank-only pieces. The bound `start <= value.size()` makes the last piece count. A trailing comma or an empty value yields one empty piece, which is skipped, and the loop ends once `start` passes the size. `TrimmedLower` treats space and tab through carriage return as blanks and lower-cases ASCII only. Qt trimmed and lowered more widely, and every accepted name is ASCII, so a word matches as before unless it matched only because Qt trimmed non-ASCII blanks such as a no-break space from it.

Beyond this command, `density` and `brand` need the same conversion. `brand` gets a `ProgramFolder()` helper in place of `applicationDirPath()`, and the entry point has to dispatch specs and load the Qt module for `serp`.

Tests should pin down the attribute parsing: "readonly,,Hidden", " directory , archive,", a value of only commas, repeated `--attributes` that combine, and an unknown or blank-only piece that is still refused as before. They should also check that a repeated `--mask` replaces the default while `--exclude` adds to it, that two ROOTs are a usage error with status 2, and that `--help` prints the same usage and description text as today.